Motion-compensated prediction is still done by a hand-written per-pixel loop inside the prediction code. Every other per-block operation goes through the selectable transform kernels, so prediction cannot get an accelerated implementation and is the odd one out. It should run through the same kernel table, picked wherever the kernels are chosen, so that a faster variant can be dropped in later. The output has to stay bit-identical to today's half-sample interpolation and averaging, including the rounding and the averaging used for bidirectional and dual-prime prediction.

Right now formPrediction does everything itself. It splits the half-sample vector into an integer offset (dx >> 1, dy >> 1) and the half flags (dx & 1, dy & 1), places the source and destination pointers, then walks w by h pixels. Each pixel is either a four-tap average with +2 >> 2, a two-tap horizontal or vertical average with +1 >> 1, or a plain copy, and when averaging is on it is combined with the existing destination as (d + v + 1) >> 1. All of that sits in one function that the kernel table cannot reach, so there is no way to swap in a vectorised version the way forwardDct, blockDifference or reconstructBlock can be swapped.

I want formPrediction to keep the part that is about geometry, which is the pointer arithmetic and the split of each vector into offset and half flags, and pass the pixel loop to a new predictBlock entry in dsp::TransformKernels. Its arguments are the already-offset source and destination pointers, the two pitches, w, h, the two half flags and average. That keeps the kernel free of vector encoding, so a SIMD version only needs the inner loop. The plain implementation, predictBlockPlain, goes into the plain kernel file and is set in plainTransformKernels. It uses the same rounding as the old loop. It starts from v = ref[i] instead of a separate else branch, which gives the same result.

Another option is to look up a global or default kernel set inside formPrediction. I would rather pass dsp::TransformKernels down explicitly, since the rest of the encoder already carries kernels in its context and a hidden global would make it harder to test plain against accelerated kernels. So the kernels go in as a parameter from predictRows through predictFrameMacroblock and predictFieldMacroblock, then predictPart, then formPrediction. Every call site changes, including the zero-vector P-skip paths and both dual-prime branches. In predictRows I add the kernels after the prediction planes and before the row range. The predictRows and formPrediction declarations in the header have to match, and whoever calls predictRows needs to pass its kernel set. That is probably the picture coder's context, which already holds kernels, but I still need to check each caller.

There are a few edge cases. Chroma gets the scaled vector from scaleVector with the shifted x and y, and that stays as it is. The half flags come from the scaled vector, so chroma half-sample handling is unchanged. The four-tap and two-tap paths read one sample past the block to the right and one line below. The new kernel reads exactly the same places, because the pointer offset is the same as before. Any accelerated variant written later must not read further than that. The dual-prime cases call with average true on the second part, and that is where (d + v + 1) >> 1 has to stay exact.

Nothing else in predictPart changes. The lumaHeight >> yShift, the x >> xShift and y >> yShift positions, and the line selection by field all stay as they are. fillIntra does not touch kernels, so it keeps its signature.

For tests, the existing pipeline tests that decode with external decoders against the encoder's reconstruction already cover every prediction mode and will catch any rounding drift. It would also help to check predictBlockPlain directly against a reference for all four combinations of the half flags, with average both on and off. Then any future accelerated kernel can be compared to it byte for byte on random input.